The test suites repeat the same scaffolding in several files: Qt application setup, acknowledge-recording helpers, and long hand-written tables that copy command texts and error checks. The duplicated setup should live in one place so the suites stay short and stay consistent with the product data.

The wave pane test file registers its own global gtest environment, QtEnvironment. It builds a QApplication in SetUp with argc 1 and the program name "test_wave_pane", and resets it in TearDown, so the application is destroyed before the exit handlers that Qt's globals depend on. The same need exists in any test that makes widgets; the main window test, for instance, includes QApplication. Keeping a private copy here means the copies can drift, and if these suites ever share one binary, more than one QApplication could be created.

I drop the local environment so this file relies on a single shared Qt setup. I still need to confirm that such a setup exists and is linked into this test target, and that it keeps the same early teardown. Otherwise WavePaneTest would construct widgets with no application. The check that matters is that the wave pane tests still build their widgets and pass, with exactly one QApplication alive for the whole run.